The import and export file dialogs do not remember where the user last picked a file. Each time they open they start somewhere unhelpful. The export proposal also falls back straight to the home folder, which can put the user near the program's own data folder. Each chooser should reopen in the folder last chosen in it, as long as that folder still exists, and otherwise in the home folder. The remembered folders should persist across runs alongside the last export path.

Today this header only keeps the last export's path in recent.INI, under the Recent section with the LastExport key, through ReadLastExport and WriteLastExport. The export window builds its home-folder fallback from getenv("HOME") on its own. The import selector is given no start directory before it asks. Only the export window records the name chosen, in ExportChosenName; nothing records the folder a file was chosen in. I'm widening this header into the store for "where the user last worked". It gets two more keys in the same section, one per chooser, and a small enum for Import and Export, so there is one pair of functions instead of four near-identical ones. ChooserStartFolder returns the kept folder only while it is still a directory. Otherwise it returns home, or an empty string when there is none. It must never hand back the data folder. KeepChooserFolder stores the parent of the chosen path and reports the write's error code; it is marked nodiscard, so callers either handle the code or discard it explicitly.

The export side then uses ChooserStartFolder both for the proposed path and for the dialog start, and keeps the folder after a successful choice. The import side sets DEFAULTDIRECTORY before asking and keeps the folder when a path comes back. Tests should cover five cases: a kept folder that was later deleted falls back to home; an unset HOME gives an empty string; the import and export folders stay independent; a cancel stores nothing; and the two new keys do not disturb LastExport.